When a user has no Downloads folder of their own, the system reports the home folder as the download location. The app then treats any bundle anywhere under home, such as one placed directly in the home folder, as "from Downloads", and the move-to-Applications prompt says the wrong thing. The download-location check should count only when there is a real, separate download folder. Localized folder names and a path component named Downloads should still be recognized.

Right now `MoveDecision::decide` sets `fromDownloads` when `isInside(bundle, context.downloadsDirectory)` holds, or when any path component is literally "Downloads". The trouble is the fallback case. If `downloadsDirectory` cleans to the same path as `homeDirectory`, `isInside` is true for everything in home, so a bundle sitting at the top of home is wrongly flagged. I'll compute `ownDownloads` by comparing the two paths through `QDir::cleanPath`, so trailing slashes don't defeat the check, and apply the containment test only when they differ. The component match stays untouched. That keeps "/mnt/usb/Downloads/Tarvex.app" flagged even though it lies outside the user's download location. I prefer this to dropping the containment test, because the containment test is what catches localized names like "Téléchargements". I also prefer it to special-casing home inside `isInside`, which probably has other callers that need the plain behaviour.

In the test file I'll add a data-driven `downloadsFolder` test that builds a `MoveContext` with a fixed `system` state, checks that the decision still offers the move, and compares `fromDownloads`. The rows cover a nested bundle inside Downloads, a localized folder, a Downloads component elsewhere, and a sibling "Downloads2" folder, which should come out false. That last row depends on `isInside` respecting path boundaries, so I should confirm it does. The home-as-downloads row assumes the `Home` constant is "/home/ada", which still needs a look.